On the 2-D and 3-D cluster maps, the points and bubbles do not show each cluster in its own colour, so a cluster is hard to pick out or match with other charts. Each cluster should keep one colour that does not change when the 3-D map is flipped or redrawn.

Today DisplayMDS2 and DisplayMDS3 rebuild the point and bubble series with MapPoint, passing only position, depth and name, so every point takes the series' default look. The header comments say nothing about colour. I want each point and bubble coloured by its cluster's number through the shared palette in ClusterPalette.h. ClusterNumberOf takes the cluster's info and its index as a fallback, and ClusterPointColor takes the series, so a series that does not colour per point keeps its own look. That is why the header says "a series that colours each point". Both series get the same number for a cluster.

In 3-D the points are drawn farthest first, and that order changes with every flip. So the colour must follow the cluster's number, not the position in the loop. I also mention this in the DisplayMDS3 comment. A test should check that a cluster's colour is the same across flips, and the same on the 2-D and 3-D maps.